Temporary files are made through a free function that keeps its "where to start the next name search" hint in a hidden global. Installs are about to create temporaries in the destination's own folder rather than the install folder. The hint should belong to a run that callers hold and pass along, not to the whole process. Name search and failure behaviour must stay as they are.

Today CreateTemporaryFile closes the file and rejects a folder whose path plus TEMP_NAME_LENGTH would not fit MAX_PATH. It then tries "~upd" names with four hex digits, starting at g_nNextName and wrapping modulo kNames. It skips names that NameTaken reports as existing and remembers the name it opened. The starting point is a file-scope global, so every caller, and every test, shares one cursor without saying so. InstallFile is about to choose a folder per destination with CopyFolderFor, and the reserve/save manifest code is leaving manifest.cpp. This is a good moment to give the state an owner.

I am wrapping the function in a small class whose Create keeps the same contract and whose member m_nNextName replaces the global. I prefer this to passing a bare index around, because callers should not manage the hint. One object lives for a run and is handed to InstallFile by reference, and every other caller must be updated the same way. The hint still pays off across different folders, because the last name taken is usually free again after its move. Tests should pin down three things. Two objects search independently. A second Create in one object reuses the name just moved away, or skips it when it is still there. An overlong folder returns false with the file closed and nothing created.